The metrics endpoint reports lines dropped by the log output, but the recording service's snapshot has to be copied and patched with that count before it can be rendered. The dropped-line figure should reach the exporter directly, so the service's counters never carry a value the service does not own.

Today the scrape callback in main asks the service for `snapshot()`, overwrites `snapshot.linesDropped` with `output.dropped()`, and hands the result to `metricsText`. The snapshot type therefore has a field the service never fills. Any other caller that renders a snapshot without remembering the patch would silently report a default value for `tk_log_lines_dropped_total`, whatever that default is. I could instead give the service a handle on the output so it fills the field itself, but that ties the recorder to the log sink only to serve one counter. I would rather have the text renderer take the service's metrics and the dropped count as two separate inputs. The callback then becomes a single expression that still reads both values on every scrape.

That means changing the snapshot struct, the `metricsText` signature, the service accessor, and the unit test that builds the expected output. The test's data rows probably need the dropped count supplied separately rather than stored in the snapshot. While I am in that test, I will tidy the literal loops over result and alarm labels. The test should pin down that `tk_log_lines_dropped_total` shows exactly the count passed in (9 in the existing row), independent of anything in the service's counters, and that the per-oven poll, record and alarm lines are unchanged.